The secondary text colour is used for the country names and the other secondary text in the rows, not only for icons. In some colour themes that text is hard to read. Every theme's secondary colour should reach body-text contrast against the page background, and the theme test should hold it to that level.

Today themeColoursAreReadable checks each theme's colour pairs for contrast. It treats secondaryColor against backgroundColor as an icon colour and only asks for 3 : 1. That colour also draws the countries and other secondary text in the rows, so text is only being held to the looser non-text threshold. Some themes can pass the test and still show faint country names. The fix is to require 4.5 : 1 for that pair, the same level as body text, links and headings. I'll label the pair "countries and icons" and change the comment above the test to match, instead of keeping a separate icon-only level. Icons then simply go past what they need.

Raising the bar will probably make some themes in the data rows fail, so their secondary colours, which are defined elsewhere, need a look and likely need darkening or lightening. The test should pin down 4.5 : 1 for every theme choice, dark ones included. The separator and dim checks stay as they are.